Opening a recording can leave files behind even when it fails. If the frames cannot be read (say the disk fails part way), the recording is unloaded and an error raised, but an empty mark file may already have been created beside it and the recording already put at the top of the recent-files list. A failed open should leave no trace on disk.

Separately, when no usable matrix is found and the user cancels the matrix dialog, the grid stays as it was but the matrix name switches to the default. The mark file then names a grid the recording is not shown on.

Today `Open` runs `OpenNewElgFile` and then `LoadAllElectrograms`. The writing happens inside the first step. `OpenNewElgFile` hands its `RecordingOpenOptions` to `Commit`. `Commit` calls `BindMarks`, which runs `CreateMarkFile` when no mark file exists and `createMissingMarkFile` is set. Then `Commit` itself calls `UpdateRecentFiles` when `updateRecentFiles` is set. All of this is done before a single frame is read. `LoadAllElectrograms` unloads the half-read recording and throws `IoError` when the disk fails, but by that point the mark file exists and the list entry has been written. A header that fails to read is different: `E00Header::Read` throws before `Commit`, so that case already writes nothing. Only a failure during the frame read leaves files behind.

I could roll back after the fact by deleting the fresh mark file and restoring the list. That is fragile, because the list is already rewritten on disk, and it would mean tracking what was created. It is simpler to write nothing until the frames are in. `OpenNewElgFile` becomes a pure bind step with no options and no file writes, which its header comment should then state. `BindMarks` records only whether a mark file was missing, in a new `markFileMissing_` member, and it still resets `MarksChanged`. A new step that runs after `LoadAllElectrograms` inside `Open` creates the missing mark file and updates recent files, using `state_.ElgFileName`, which `Commit` has set. If `LoadAllElectrograms` throws, that step is never reached.

`BindMarks` sets the flag on every bind, so it always reflects the recording just opened and not an earlier one. An `IoError` from `CreateMarkFile` is still reported through `ui_.Error` and does not abort the open, as now. I drop the default options argument from `OpenNewElgFile`. Any caller that passed options to it directly needs a look and probably should call `Open` instead. Headless opens with default options keep writing nothing.

The matrix part is in `LoadMatrixForRecording`. It overwrites `s.MatrixFileName` with `DefaultMatrixFileName` before it tries to load. On the path that ends at `chooser.ChangeNewMatrixfile()`, a cancel or a refused file keeps the old grid but leaves the default name in place. That name is then what the mark file records as its matrix. I save the name in use before overwriting it and restore it when the chooser returns false, so the grid and the name stay together. This matters all the more now that the mark file is probably written later in the open, after the matrix has settled.

The tests need to pin the failure case down directly. I open a file with a broken header, and a recording whose file is cut to its header while the frames are being read. In both cases the open must throw, no mark file may exist afterwards, `FileLoaded` must be false, the first recent-file name must be empty, and the recent-files file must be byte-for-byte unchanged. A `ScriptedUi` subclass that truncates the file in `ProcessEvents` can simulate the disk failure.

For the matrix, I add a test where a matrix without electrodes is refused during an open. It should check that the earlier matrix name is kept, not the default, alongside the earlier grid. The existing tests for normal opens creating a mark file, and for headless opens writing nothing, should still pass unchanged.